Getting a field's info is slower than it needs to be. For every field, the code finds the positions of the begin, the separator and the end by walking up the piece tree from each one. Each of those walks costs about the tree's depth in cache misses. Documents with many fields pay this cost again and again. Field info should come back faster, with exactly the same results as today.

Right now `Index::info` calls `position(field.begin)`, then `position(field.separator)` if there is a separator, then `endOf(field)`. The separator and end are each located by their own walk up the tree. In practice a field's separator and end usually sit just a few pieces after its begin. So once I know where the begin is, I can walk forward with `pieces.next` and add up `piece->length` as I go. That costs one step per piece instead of a full tree walk per mark.

I'll cap the forward walk at a small number of steps, held in a constant, so a long field result doesn't turn into a linear scan. The walk stops when it finds the end, reaches the cap, or runs out of pieces. If it didn't reach a mark within the cap, I fall back to `position` for the separator or `endOf` for the end. The rule for a field with no separator is unchanged: it still reports -1.

Edge cases to cover: a missing separator, and an end that is null or never reached. In the last two cases `end` stays negative and `endOf` gets the final say, whatever it does today. I'm assuming the separator comes before the end, so the walk stopping at the end won't skip the separator; that still needs a look. Tests should compare the results against the tree-walk answer for three kinds of fields: short fields, fields longer than the cap, and fields without a separator.